The save tests only cover a write that fails partway, as on a full disk: the save reports failure, the old file stays whole and no extra file is left. Nothing covers a process that dies in the middle of writing a book, whether from a crash or a kill. That is the case that matters most for the learn book, which the engine rewrites after every game the GUI ends. We need tests showing that such a kill leaves the previous book byte for byte, both for a direct save and for the real engine driven over xboard.

Today there is one way to make a save fail partway. `saveWithFileSizeLimit` ignores SIGXFSZ, lowers RLIMIT_FSIZE and exits with 3 if `book.save` reports failure. `AFailedWriteKeepsTheOldFile` then checks that the target still reads "the old statistics" and that the directory holds exactly one entry, so the save cleaned up its temporary file. A killed process never reaches that cleanup, and it never reaches the rename either, so it is a separate case and needs its own test.

The size limit already gives me a reliable way to kill the process at an exact byte. I will give the helper a `killedAtLimit` flag. With the flag set, SIGXFSZ stays at SIG_DFL, so the write that crosses the limit kills the process. Sending a signal from outside would be racy, because I could not make sure it lands during the write. SIGXFSZ's default action dumps core, so I also set RLIMIT_CORE to zero in the child so that no core file appears in the temp directory or elsewhere. The existing test passes false and keeps its current behaviour.

For the direct-save test I expect `testing::KilledBySignal(SIGXFSZ)`, an unchanged target, and exactly one other file. That file should start with "learn.book." and end with ".tmp", and its size should be exactly TABLE_FILE_SIZE / 2, because the kernel writes up to the limit before signalling. This assumes `save` names its temporary file as the target plus a suffix ending in ".tmp". I still need to check that against the save code, and I also need to check that the bytes are written in a way that really reaches the limit exactly rather than stopping short of it. A small helper that lists the directory's files other than the kept one keeps the two tests readable.

The engine-level test matters more, because it goes through the real path: the game ends, the engine learns the positions, and the learn book is rewritten. I build an old learn book with `BookFileBuilder(TABLE_SLOTS).add(KEY_A, 3, 4)` in an `EngineDirectory`. I start the engine under /bin/sh with "ulimit -c 0; ulimit -f 64" and then exec it in xboard mode, feeding it "new", "force", "e2e4" and "result 1-0" followed by "quit". `ulimit -f` counts blocks of 512 or 1024 bytes depending on the shell, so the limit is 32 or 64 KiB, either way far below the book's 262148 bytes. This needs `runProgramIn` and `ProgramResult` from the program-run support header, which I have to include, along with the engine-directory header, <vector> and <algorithm>.

The edge case here is a test that passes for the wrong reason. If the engine died before writing anything, or never wrote the learn book at all, the old book would still be intact. So I will also require a leftover ".tmp" file, with a message saying the engine was not killed during the write. I expect `exitStatus` to be -1 for a signal death, which is probably how `runProgramIn` reports one. That still needs a look, and the assertion prints `result.err` to help diagnose a failure.

Together the tests should pin down four things. A kill mid-write leaves the target identical to its old contents. The only leftover is one temporary file, cut off exactly at the limit in the direct case. The engine's learning step goes through the same write-to-temp-then-rename path. And the full-disk case keeps its existing guarantees unchanged.